The program starts without ever opening the library database, so nothing at run time can read or write the library through the shared connection. At start-up the database should be opened (or created, if missing) and stay open for the whole session. It should be released cleanly when the program exits.

Today main sets up the message box presenter, builds the main window, runs the event loop, and clears the presenter before returning. No database connection exists, so the global connector pointer stays null and any code that relies on it has nothing to talk to. The connector class opens its database in its constructor, which uses the default path when given none, and closes it in its destructor. So I create one on the stack in main and point gConnector at it.

Order matters. The connector reports failures through the message box presenter, so I build it after msgbox::setPresenter is given the presenter. When the event loop returns, I clear gConnector before the presenter is unset and before the connector is destroyed at the end of the scope, so no late caller gets a dangling pointer. I use a stack object rather than a heap singleton to keep the lifetime tied to main. A test should check that gConnector is non-null and connected during the run and null afterwards.